Recovering files from a scan report gives no sign of progress. A recovery of a large selection can run for a long time, and the user sees nothing until each file finishes, or until the whole job ends. The scan already shows a progress bar on the terminal, with the share done, MiB, the rate and the time left. Recovery should show the same kind of live progress measured in bytes copied, so the user can tell how far along it is and how long is left. A frozen-looking tool also invites a needless Ctrl-C.

Today `recoverFiles` walks the selected records and calls `copyRecord` for each. `copyRecord` writes a resident record's bytes with its own hand-rolled write loop that retries on EINTR. For extent records it hands pieces read through `readSourceRange` to a lambda that writes them with `writeAllTo`. The only feedback the caller gets is the `done` callback once a whole file is finished. That is too coarse for a progress bar, because a single large file can take minutes and the bar would sit still the whole time.

I want the byte count reported as it happens. So I'm adding an optional callback that takes a `std::uint64_t` and passing it from `recoverFiles` down into `copyRecord`. It is called with the length of each piece after that piece is written, and never before. For a resident record, the piece is the whole byte string. I could have the caller poll the size of the output file instead, but the copy loop already knows exactly what it wrote. A callback also fits the existing `done` and `stopRequested` style. It defaults to empty in the header, so other callers keep working, and every call site checks it before calling.

While I'm in the resident branch, I'll swap the hand-rolled write loop for `writeAllTo`. That gives both branches one write path, with the same "cannot write:" message built from errno. I still need to check that `writeAllTo` handles EINTR and short writes the way the old loop did. The extent lambda gets restructured so that a failed write returns false with the error set, and a good write reports the piece and returns true.

On the caller side, recover needs a total to measure against. The first pass over the report can add up each selected record's `declaredSize` next to the count. The scan's terminal drawing should become a shared function that recover can call as well. One edge case: declared sizes may not match the bytes actually written, since extents can be short or unreadable. The shared drawing should clamp the fraction to 1 and handle a zero total. Another: a stopped or failed copy will already have reported some bytes for a file that then gets removed. That overcount only affects the display, which I accept.

Tests should pin down that the sum of the callback's arguments equals the bytes written for both resident and extent records. They should check that nothing is reported for a file that fails before any write. And they should check that an empty callback changes nothing about the results.